The preview window needs to cope with unusual pictures. It should handle a 1×1 image, a very long thin strip (30000×20), and a JPEG truncated partway through. For each one it should show whatever was decoded, report the picture's full dimensions, and keep the list action usable. Zooming, fitting and rotating must not crash or misbehave. Users browsing real folders meet such files, and the preview should never go blank or break on them.

The existing preview tests only use ordinary, well-formed pictures, so nothing pins down what happens at the extremes. A 1×1 image can make fit and zoom arithmetic collapse to zero. A 30000×20 strip has a huge aspect ratio and may exceed size limits the decoder or scaling applies. A JPEG cut off at about 60% of its bytes may fail the decode outright instead of giving a partial image. Whether the current loading and zoom code handles each case still needs a look, and I will adjust whatever refuses the image, rejects the truncated stream or divides by a zero dimension.

The test I want writes all three files, browses three entries, and selects each row in turn. It opens the preview through the same path as the other tests. It then asserts that the PreviewImageView named IEN1 reports hasImage and a fullSize equal to the encoded dimensions; for the truncated file that is the header size, 400×300. It also checks that mnuList stays enabled. Finally it triggers btnZoomIn, btnZoom100, btnAutoFit and R2, so any crash or assertion in zoom or rotate surfaces. SCOPED_TRACE on the row makes a failure show which file broke.